Publishing a child release today takes several hand steps. Someone has to zip the child folder, run `tessavinbundle-sign entry` with its version, size, platform and address, and paste the printed JSON into the manifest. It is easy to get wrong: a stale version, a mismatched archive, a typo, a lost host entry. I want a single `tessavinbundle-sign release` command that does all of it. It should take the child folder and the manifest's address and write a signed archive and an updated manifest that a keyed host accepts. It should also refuse a version that would not count as an update.

The tool now has `entry`, which signs one file that is already built. It checks `--expires` inline, against a time rounded to whole seconds, and prints a child or parent offer for the user to merge into the manifest by hand. Nothing ties that offer to what the child folder actually contains. Nothing reads the version from the child's application.json, and nothing compares it with what the manifest already offers. Each of those gaps is a chance to publish something a host will refuse or ignore.

I will add a `release` subcommand. It reads the version from CHILD_FOLDER/application.json and accepts only a whole number above 0. It archives the folder as NAME-VERSION.zip, signs a child statement for the address resolved beside `--manifest-url`, and rewrites the manifest. I will lift the expiry handling out of `entry` into a shared helper so both commands accept the same forms and the same 30-day default, and give the same messages. I will reuse `SignRelease`, `ReleaseToJson` and `DigestFile` rather than produce `entry`'s text and splice it in. Patching the manifest as JSON lets the command keep the parent entry and check the previous child. The archive comes from `WriteChildArchive` in child_archive.h, which should write the folder the way the package installs it. That helper's handling of modes, links and empty folders still needs a look. The platform defaults to `Platform::PlatformKey()` and the family to any.

Version checks come first. A version below the manifest's child is refused, with a message naming the version to use instead. When the version equals the released one, I compare the new archive's SHA-256 and size against the existing record for that platform and family. If they match, the command only signs again, which gives a new expiry. If they differ, it refuses and asks for a higher version, since installed copies take only a higher one. A manifest that has content but neither "child" nor "parent" is the single-entry form, and I refuse it rather than guess. A "child" that is not an object is refused too.

Then the manifest shape. For family any, the platform key holds the address and release[platform] holds the record. For a named family, both are objects keyed by family, and a record that was for every family is replaced. The same version keeps the other platforms' offers. A new version starts the child afresh, because the old statements name the old version, and it prints a note for each platform it drops. Input checks come before any writing: `--name` must be a plain file name, `--family` must be any, x86 or arm, and `--manifest-url` must be http or https and end in a file name. When `--public-key` is given, a signing key that does not match it is refused. A missing key file gets a message that explains where the key comes from.

On ordering, the archive is written to a ".new" file first and renamed only once all checks pass. A refusal or an error removes the staged file, so nothing half-made is left behind. The archive is renamed into place before the manifest is written, and the manifest goes through `QSaveFile`, so the manifest never names an archive that isn't there. The output tells the user to upload the archive first. The usage text and `main`'s dispatch also need the new command.

Tests should cover the following. A release against an existing parent-only manifest keeps that parent unchanged. It writes version, address and family any as expected. A keyed host served from the output folder installs exactly the child folder, including its script mode, the link and the empty folder. Releasing the same content again succeeds with a new expiry. Changed content at the same version, and a lower version, are both refused without touching the manifest.